In the station panel, choosing a setup method that hides the station's row, the backsight's row, or both leaves an empty band in the panel. The heights and the rest then sit well below the method's line instead of following straight on. The panel should close up whatever the method: the control-file choice should always sit on the method's line, and the heights should follow the rows that are still shown. Today a control file, once chosen, also cannot be dropped. There should be a way to stop using it, so that point names come from the coordinate file again.

Today the constructor puts nearly everything into one QGridLayout. The station's row and the backsight's row take columns 0 to 2 of rows 0 and 1. The control-file button and its label share row 0 at columns 3 and 4, and the angle- and distance-decimals widgets share row 1 at columns 3 to 6. The heights go at row 2 under the point rows, with the angle format beside them. The check line spans row 3. When `showMethod` hides the station's and backsight's widgets, their grid rows cannot collapse. The control-file and decimals widgets in those same rows are still visible and still need their height. That is the gap: for 自由设站 both rows are hidden, yet both grid rows keep their height, and the heights are pushed down by that much.

The cause is that method-independent widgets share grid rows with method-dependent ones. I will give the grid only the station's and backsight's rows, keeping the column stretch on column 2 so the pages still widen. Everything that is always shown moves out of the grid into the outer vertical layout. The control-file button and its label go to the right of the method line, after the stretch. The method line is always there, so it is a natural home for a setting that does not depend on the method. The heights widget from `makeHeights` becomes its own line in `outer`. The angle format and both decimals go into a horizontal "answers" line, with a little spacing between the groups and a trailing stretch. The check line is added directly to `outer`. With that split, hiding the grid's widgets lets the grid shrink to nothing, and the heights follow at once.

I could instead keep the grid and move widgets between cells in `showMethod`, but that spreads the layout logic over two places and is easy to get wrong for one method. Separate lines per concern are simpler and make the no-gap property structural.

For dropping the control file, I add a 移除(&X) button next to the label, with a tooltip saying names then come from the coordinate file. It emits a new `controlFileRemoved` signal declared beside `controlFileRequested`. `setControlFile` already takes an empty name to mean "none", so it can also toggle the button's visibility: hidden when the name is empty, shown otherwise. A hidden widget in a QHBoxLayout takes no space, so the line does not jitter. One ordering detail matters: the constructor calls `setControlFile(QString())`, so `m_removeControl` must be created before that call, or it would be used before it exists. The header needs the new member and signal. The window that owns the panel has to connect `controlFileRemoved`, clear its control-file state, re-resolve names from the design file and call `setControlFile` with an empty name. That side still needs a look and wiring.

Edge cases: the label text for "none" stays as it is. The remove button starts hidden. With no control file, the method line has, after the stretch, the choose button and the placeholder label only. Mnemonics K, X, G, A and D should not collide with others in the window; I should check X against the menus.

A test should loop over every index of the `setupMethod` combo and process events after each change. For each method it checks two things. First, the control-file button's vertical centre lies within half the method combo's height of the combo's centre, so it is truly on the method's line. Second, the instrument-height field (found through its 仪器高 label's buddy) starts no more than the rows still shown, plus one, times the combo height, plus a small margin below the method line. That means two rows for the first method, one for 多后视定向 and none for 自由设站. A separate check should confirm that the remove button appears only after a control file is set and that clicking it emits the signal.